The category-list code cannot be used apart from the running application. Changing or reading the category file needs the whole application context. A failed write pops a dialog on the spot, and every successful edit relists the navigator's tree as a side effect. That ties library storage to the UI. It blocks reuse, for example by another view or by tests, and it makes failures hard to check. The wanted outcome is that category-file edits and reads work from just the file's path. Callers should learn whether the edit wrote, changed nothing or failed, and what to tell the user. Refreshing any tree should be left to them.

Today editCategoryFile takes a Context. It pulls categoryFilePath from AppState. On a StoreError it calls reportWriteFailure, which tells the user directly, and on success it calls loadNavigatorCategories to refill the tree and clear the manager selection. addCategory asks the prompter itself when the list is full. startCategoryList also runs through the context. So the storage layer reaches into prompter, navigator and state, and the header has to include state/Context.h.

I want these functions to take the category file's path and return what happened. The result will pair the CategoryEdit outcome with an optional Notice for the user. On failure it carries writeFailure's message, "The category list could not be changed." In addCategory the "cannot hold more categories" notice goes into the same field. In that case the edit callback returns false, so the outcome is Unchanged but a notice is still present. Callers must check for the notice and not only for Failed. I prefer returning the notice over passing in a callback or a prompter interface, because it keeps the layer free of UI types and makes the result easy to compare.

loadNavigatorCategories moves out to the shell side, beside the category manager, and reads names through a new categoryNamesOr. That gives the names with "All Records" first, or none when the file cannot be read. startCategoryList goes away here, so whatever built a new library's list probably needs a look. Every caller now has to relist the navigator after a Written result and show any notice, which is easy to miss. Tests should pin down the outcome and the notice text for a full list, a write failure and an edit that changes nothing. They should also check that categoryNamesOr returns an empty list for an unreadable file.